Entry points that take both a session handle and an object handle look the two up separately. Another thread can close the session or log out between those lookups. The pair they get may then not reflect one consistent token state. Both should be resolved together against a single view of the token, with the same error codes as now.

Today withSessionAndObject goes through withSession to resolve the session, then calls lookupObject, which goes through P11Token_objectHandleToPointer. That function takes the token lock again. So there are two separate lock acquisitions, and the token can change between them, for example through a session close or a logout. I want one token-side function that takes P11Token_lock once and finds the session with P11SessionList_find. If the session is found, it resolves the object with the same body that objectHandleToPointerLocked holds. To do that, the body of P11Token_objectHandleToPointer becomes a locked helper, and the public function becomes a thin wrapper around it. Holding the token lock across op would also close the gap, but op probably needs that lock itself, so I keep op outside it.

The entry side gets lookupSessionAndObject, which maps CKR_OBJECT_HANDLE_INVALID to invalidCode just as lookupObject does. withSessionAndObject now calls requireInitialized itself, because it no longer goes through withSession. The order of error codes has to stay the same: a lock failure first, then CKR_SESSION_HANDLE_INVALID before the object is looked at, then the object's code. Tests should check three cases. A bad session with a bad object must give the session code. A good session with a bad object must give the caller's invalidCode, such as a key-parameter code. An uninitialized library must still be rejected before any lookup.